Each frame, Input's input history does a push_front plus pop_back on a deque, and that churn is wasteful for a fixed-length record. I want history to be a fixed-capacity buffer of kHistoryLength entries, newest first, with indexing, size(), and "empty until ResizeHistory" all behaving as they do now. Matching and tests must be unaffected.

Right now `history` is a `std::deque<int32_t>`. `ResizeHistory` resizes it to `kHistoryLength` and zero-fills it. `Update` pushes `state` onto the front and pops the back, but only when the deque is non-empty, so once sized it holds exactly 60 entries, newest first. The header comment promises that ordering and that the history stays empty until sized. What I want is a small ring buffer whose capacity is fixed at compile time. `Update` then just calls `Push` and never has to allocate or free anything on the deque.

I'll add an `InputHistory` type with a `kCapacity` constant, and tie `kHistoryLength` to that constant so the two can't drift apart. `Push` has to do nothing while the history is unsized, because that's what the `empty()` guard does today. Calling `Resize` again on a history that's already full has to keep its contents, since the deque's resize to the same length does. Indexing with `[i]` and `size()` must keep the newest-first meaning, because command matching probably reads the history that way. That still needs a look. The test helper that builds a history for the command table has to switch to `Resize` plus `Push` of the oldest entry first. A rollover test should run 150 frames, resize again, and check that exactly the last 60 states come back, newest first.